Loading a transfer list formats the IBAN of every record, and this formatting costs more than it should. Each cell is first stripped of blanks and then grouped into fours, which means building several temporary strings per record and growing them one character at a time. On large lists that adds up. I want IBAN formatting and normalisation to do less work per record, while the output stays exactly the same: blanks removed, groups of four, surrogate pairs never split, and German or unknown IBANs padded as they are today.

Right now `IBANFormatieren` strips blanks by reserving space and appending to a `QString` one `QChar` at a time. The grouped path then does the same kind of appending into `ergebnis`, adding `zeichen.sliced(i, laenge)` for each character. Every append checks capacity and size. On top of that, `ibansNormalisieren` calls the function twice per row: once ungrouped, then grouped on that result. The grouped path already starts by removing blanks, so the inner call only adds one more allocation and copy per record.

My plan is to create each string at the largest length it could need, with `Qt::Uninitialized`, write through a raw `QChar*`, and `truncate` to the real length at the end. The blank-free string can never be longer than `iban.size()`. For the grouped result I keep the old bound of at least 29, based on `zeichen.size() + zeichen.size() / 4`, and add 6 as headroom for the trailing padding. I need to check that the bound covers the worst case. That means the separators between groups (at most one per four code units), plus the padding loop, which only runs while `stuecke < 6` and so only for short input. A surrogate pair is copied as two code units, so it never crosses a group boundary. In `ibansNormalisieren` I collapse the two calls into one grouped call.

Edge cases: an empty or all-blank IBAN still gets the padding spaces in the grouped case, just as before. Input longer than 29 code units must not overrun the buffer. A test should compare results against the current behaviour for these cases:
- plain, spaced and lowercase German IBANs
- foreign IBANs, which get no padding
- strings of one character and of 20 or more characters
- empty input
- input containing surrogate pairs